When a damaged LIS outbox is set aside, the send is reported as failed. A batch LIS sync then exits with the failure status, even though the outbox was usable and what could be read was delivered. Its note also comes first, ahead of the delivery lines, so it is easy to miss. A set-aside outbox should be reported as undelivered work that waits for a person, not as a failure. Its note should come last.

Today `send_messages` treats a non-empty `set_aside` from `outbox.open` the same way it treats an unusable outbox. It sets `report.failed` and pushes the set-aside text as the first line. Callers therefore cannot tell "nothing was sent, new messages are not kept" apart from "a damaged file was moved away, the rest went on". `run_lis_sync` maps both to `Exit_Failed`. I will keep `failed` for the unusable-outbox case only and record the set-aside case in its own flag on `Delivery_Report`. I will also add an `undelivered()` check that covers failed, set aside or waiting. The screen and batch callers that now test `failed || waiting > 0` switch to it, so they still warn. `run_lis_sync` keeps `Exit_Failed` for `failed` and gives a set-aside outbox the waiting status.

On ordering: if `open` or `queue` then fails, the set-aside text still goes before the outbox error, because that path returns early. On success it goes after `deliver`'s lines, since it is the one that asks someone to act. `send_waiting` builds its "nothing waiting" report by position, and that breaks once a new field exists. I will fill it by name instead. A test should cover a damaged outbox. It should check that `failed` is false and the set-aside flag is true, that the set-aside line comes last, and that `run_lis_sync` returns `Exit_LIS_Waiting`. Another test should check that an unusable outbox still returns `Exit_Failed`.